The app model builds the process monitor, watchers and notifier, but several pieces the rest of the app depends on are never built or started from it. No hourly usage history is kept. Process samples are not booked anywhere, and there is no note of whether the machine was on battery when a sample was taken. Nothing counts browser tabs and no diagnosis runs. The model also offers no single place to send menu and CLI commands, start live mode, or ask for the status payload, the load state, memory pressure, per-workload "why" lines or the current cause. Wire these in so each consumer goes through the model.

AppModel's constructor asks the ServiceFactory for each service in a fixed order: updater, setup checks, jobs, hooks, analytics, then the monitors, ending with process. Then it returns early when Runtime::inert is set, and otherwise calls the factory's start functions. Process samples are produced but never booked anywhere. Nothing builds a usage history, a browser-tab reader or a diagnosis engine. The status and explanation logic has no entry point on the model. I want the factory to own construction, as it already does for everything else, so tests that subclass the factory can record the order of steps. The test factory is to log "UsageHistory", "BrowserTabsReader", "DiagnosisEngine" and "DiagnosisEngine.start".

On order: the usage history comes right after the updater and before setup checks. That puts it ahead of the process callback that feeds it. The browser-tab reader comes after the hooks read, because the hooks are skipped when inert and the reader is not. The diagnosis engine needs references to the process monitor, the notifier and the watcher, so it has to come after makeProcess, once all three exist. Starting it goes next to startProcess, after the inert return, so an inert model builds everything but starts nothing. That matches how the other monitors behave.

Booking samples: I set ProcessMonitor's sample callback to pass the workloads and the elapsed time to UsageHistory::record, together with an on-battery flag. The flag is true only when the battery monitor reports hasBattery() and not onAC(). A desktop with no battery never books battery time. The lambda captures a std::weak_ptr to the history and a QPointer to the battery monitor, not raw `this`. Either object may be torn down before the process monitor's last sample, and the callback must then do nothing or fall back to "not on battery". Making a weak_ptr from usage_ means the member has to be a shared_ptr; assigning the factory's unique_ptr to it converts fine. I register the callback before the inert return, as the sensor lambda above it is registered. That way the wiring is the same either way, and an inert model simply never samples.

For the public surface I don't want AppModel to grow status and command logic inline. handleCommand hands off to a CommandRouter built on the model. startLive calls LiveMode::start. statusPayload, loadState, memoryCritical, whyLines and causePayload each build a StatusBuilder over *this and forward to it, the same way withLocalHistories already goes through LocalVitals::read. These helpers read the model's members, so they probably need friend access or accessors in the header. That needs checking along with the new members usage_, browserTabs_ and diagnosis_.

The factory header needs forward declarations and virtuals for makeUsage, makeBrowserTabs, makeDiagnosis and startDiagnosis. Their default bodies go in the factory source. The notifier_ and watcher_ members must already be built by the time makeDiagnosis is called; I should confirm that in the constructor.

Tests should pin down the step order: "UsageHistory" right after the updater, "BrowserTabsReader" after readHooks, "DiagnosisEngine" after "ProcessMonitor", and "DiagnosisEngine.start" after "ProcessMonitor.start". An inert model should log the constructions but no start steps. A sample callback fired after the history is released must not crash. The battery flag should be true only with a battery present and off AC.